The Assembler's passes and working tables are public today. Any caller can reach into the instruction table, the name tables or FindMnemonic and bypass Assemble, even though the assembly result is meant to be the only thing read afterwards. We want that state hidden from production callers, with only the narrow lookups the debugger and disassembler need left public. The assembler's own tests, including the analyse-road tests, must still be able to inspect and reset the tables.

Right now the analyse-road tests write `assembler.InstructionTable = {}` to empty the table before opening a window. They then check `assembler.FindMnemonic("MOV")` to see that Analyse loaded it. Both members are public on Assembler. The header comment already says the tables are only the passes' working state and callers should read the result, but nothing enforces that. I'm moving the tables and the pass helpers into a private section. The public surface keeps Assemble, LoadInstructionTable, MnemonicForOpcode, LoadSymbols, the three classifiers with ClassifiedValue, CurrentLine, TraceSink and UpperCase. Once the tables are private, these tests stop compiling.

I could add public accessors for every table, but that would undo the point. Making each test fixture a friend would spread friendship across many classes. So I grant friendship to one class, AssemblerProbe, kept under the test support directory and wrapping an Assembler reference. Fixtures that held an Assembler by value now construct it under another name and expose a probe called `assembler`, so their bodies stay almost unchanged. Lambdas in the name-lookup table take an AssemblerProbe&. Here the fixture's `assembler` is probably the real Assembler that the debugger and analysis parts share. So I wrap it in a temporary probe at each use instead of changing the fixture, and include the probe header. These tests should still pin down that the emptied table gets reloaded when the window opens, and that it gets reloaded even when the reset fails.